Moving through text by grapheme cluster is slower than it needs to be on plain ASCII, which is most of what a commit message contains. Stepping forward or backward one unit, or measuring a unit's width, fully decodes each code point and looks up its cluster class, even for a lone ASCII letter. Splitting a unit into cells decodes its first code point twice. Make these operations cheap for ASCII and avoid the repeated work. Every break position, unit width and cell width must stay exactly the same, including for CR LF, combining marks, emoji sequences and invalid bytes.

Today `NextUnit` and `PreviousUnit` always start with `CodePointAt`, which runs `DecodeUtf8` and then `ClassOf` on the result before the break rules are applied. `UnitWidth` walks the unit cell by cell even when the unit is a single byte. `NextCell` calls `CodePointAt` to get the first code point's width, then hands off to `CellEnd`, which calls `CodePointAt` on that same position again before scanning the code points after it. The results are right, but on ASCII-heavy text almost all of this work yields the answer "one byte, one unit, one cell".

The cheapest fix is a short path for ASCII ahead of the general logic. Forward: if the byte at `at` is ASCII and is not `'\r'`, and it is either the last byte or is followed by another ASCII byte, the unit ends at `at + 1`. Two ASCII characters always have a break between them except inside CR LF, and leaving out `'\r'` keeps CR LF on the general path. When the next byte is not ASCII, it may start a combining mark, ZWJ or other extender, so I fall through to the full rules. Backward is the mirror case. If the byte before `at` is ASCII and not `'\n'`, and it is either the first byte or follows another ASCII byte, the previous unit starts at `at - 1`. Excluding `'\n'` keeps a CR LF pair together when stepping back. A non-ASCII byte at `at - 2` is a continuation or lead byte of something that might join, so that case also takes the full path.

For `UnitWidth`, a one-byte ASCII unit returns 1 directly. I still need to check what `CodePointWidth` returns for ASCII controls. If it is not 1, this shortcut changes the width of a unit like a tab or newline, and I must either narrow the test to printable bytes or make sure callers never measure such units.

For cells, the grapheme class is never used, only value, length and width. So I am splitting the decoding out of `CodePointAt` into a plain `Decode` that skips `ClassOf`, and folding `CellEnd` into `NextCell` so that each code point is decoded exactly once. One subtlety: `Decode` marks an undecodable byte as `{0xFFFD, 1, kControl}`, and `CodePointAt` must not overwrite that class. A genuine U+FFFD takes three bytes, so length 1 with value 0xFFFD reliably means an invalid byte. In that case `CodePointAt` leaves `kControl` in place and otherwise applies `ClassOf`. I considered giving `Decode` a flag instead, but the length check is enough and keeps the struct unchanged. The comment on cell placement, about ZWJ keeping a sequence to its first emoji's width, moves onto `NextCell` with the logic.

I also need `IsAscii` to take a `char` and cast to unsigned, because `text[at]` is a plain `char` and may be signed.

Tests should pin down that pure ASCII steps one byte at a time in both directions and that CR LF stays one unit from either side, including at the string's edges. They should check that an ASCII letter followed by a combining mark is still one unit from both directions, and that a lone CR or LF next to other ASCII is its own unit. An invalid byte must still be a separate unit, and `NextCell` must give the same widths and boundaries for ZWJ emoji sequences and invalid bytes as before. `UnitWidth` needs checking on single ASCII characters.